Importing a saved-data file throws away whatever was there before, with no way back if the user picked the wrong file. Before an import replaces the current data, the old data should be copied next to the state file, and the success message should say where. Only the last few copies should stay, so the folder does not fill up. If that copy cannot be written, the import should be refused and the current data left alone. Separately, when saving fails twice in a row with the same error, nothing changed in between may be lost once the cause is fixed.

The store's tests already cover one failed save: after it, the state in memory keeps its version and nothing is lost. They also cover an import whose write fails, which must not report "Données importées." and instead returns an error starting with "Sauvegarde impossible : ". What they never try is a second failure right after the first, with the same cause, or a failure on the queued save path. I have to make sure a repeated failure does not get treated as already handled. If the error is the same as last time and the store clears its "modified" flag, or counts the second attempt as done, the change made in between would be skipped at the final save. So the store must stay modified after each failure, keep showing the same error, and write everything once the cause is gone. In the queued case, I wait with QTRY_VERIFY until the store reports itself modified again.

The larger need is the import. Today a successful import just replaces the state. I want the store to keep the replaced data as a file in the same folder as the state file, with a name starting with "etat-remplace-". The store should remember that path, and a helper should turn it into the sentence " Les données remplacées sont gardées dans « … »." for whoever shows the success message. The command line and the window probably append that sentence to their import message. I still need to check each caller. An empty path must give an empty sentence, so callers can append it every time.

I considered a single backup file that each import overwrites. It is simpler, but two imports in a row would destroy the data the user actually wanted back. Keeping every copy is the other easy option, but then the data folder grows forever. I keep the three most recent copies and delete older ones. The names come from the store's clock, so in the test I advance the fake clock between copies to get distinct, sortable names. Keeping the copy only in memory would not survive a quit, so it has to be on disk.

There are several edge cases. A fresh store with nothing worth keeping yields an empty path and no error. The same goes for a store with no file path at all, so the import still works there. A failed import, such as one given a bare array, must neither replace anything nor leave a new copy, so the copy is taken only after the file has been parsed and accepted. If the copy itself cannot be written, for example because a plain file sits where the folder should be, the import is refused. Its error then starts with "Les données actuelles n'ont pas pu être mises de côté : ", and the state in memory is unchanged. Overwriting data without a safety net is exactly what this work is meant to stop.

For the tests, I block the folder by writing a file at the parent path, then remove that file to let the save succeed. For repeated failures I check three things: the error stays the same, the store stays modified, and the written file ends up holding both entries with "second" in last place. For copies, I check the name prefix, the folder, that the content holds "avant", and the exact sentence. I also check that exactly one copy remains after a failed import. Five copies in a row should leave three, with the first two deleted and the third and fifth still holding their versions.

The new file accessors for the kept copy need only small additions to the store's header. The message wording should match the test strings exactly.